Errors from the dump reader are plain RuntimeError today. That covers opening a table cursor, reading table columns and column types, and a table that changes while a chunk iterator is reading it. A caller who wants to catch dump-reading failures cannot tell them apart from any other RuntimeError. IncompleteDumpError is the one exception, and it stands alone. I want every dump-reader failure to share one exception class, exposed on zemo_etl._ext as DumpError. It should still be a RuntimeError, so existing handlers keep working. IncompleteDumpError should become one of its subclasses, so a single except clause catches every dump problem.

Today the chunk iterator's constructor, table_columns and table_column_types send library errors through raise_runtime. When the iterator finishes and the scan report says the table changed, it raises PyExc_RuntimeError directly with changed_reason. register_dump creates IncompleteDumpError as a direct subclass of RuntimeError. Nothing groups these failures, so a caller has no narrower class to catch than RuntimeError.

The header now declares raise_dump_error and dump_error_type, so I use them at each site. Library errors go through raise_dump_error, and the changed-table case raises dump_error_type() in place of PyExc_RuntimeError. The new raise_error would map errors by kind to OSError or ValueError, but I don't use it here. The header comment says the dump reader raises RuntimeError whatever the kind, as DumpError. Moving to raise_error would break code that catches RuntimeError from these functions, and load_table_rows_impl keeps that promise with the comment "a RuntimeError, as specified". In register_dump I fetch the type once through check, so a failure to create it raises rather than returning NULL. I then make it the base of IncompleteDumpError and add it to the module as DumpError, with an extra reference because add_member presumably steals one. The order matters: DumpError has to exist before IncompleteDumpError is created. dump_error_type probably caches a single object. I still need to confirm that, because the iterator, the row loader and the registration must all hand out the same class, or isinstance checks will fail.

Tests should cover several things. Opening a missing file through each entry point raises zemo_etl._ext.DumpError, and that error is still an instance of RuntimeError. A table modified during iteration raises DumpError with the changed_reason text. IncompleteDumpError is a subclass of DumpError. The messages themselves stay the same.